The report code calls general helpers for string trimming, unit division and number formatting through the `ui` namespace. The tests set the fixed "today" date through the `common` namespace. None of these helpers belong to the user interface. They should all be reached from one neutral base namespace, so that reports, stock logic and tests can use them without depending on the UI layer. Behaviour must not change.

In the per-warehouse stock card, `listWarehouse` works out the opening balance by dividing `netMovement` up to `dayBefore(request.start)` by the unit divisor with `ui::DIV`. It trims the code and name for `blockHeading` with `ui::rtrim`. `perWarehouseCard` passes each stock row's JUMLAH through `ui::DIV` too. These are plain arithmetic and string helpers that only live under `ui`. The tests have the same split: they use `common::setToday` for the date and `ui::trim` or `ui::Value` for values. I want one home for all of them, so each call site in this file moves to the `base::` spelling.

This is a rename only, so I keep every argument and every call order exactly as it is. The same applies to the divisor from `unitDivisor` and the empty `{}` lower bound. The other card listing, the shared report helpers (`kodeKey`, `gudangKey`, `formPasses`, `rowDescription`, `masked`) and the test fixtures all need the same rewrite. The project probably needs a check for leftover `ui::` or `common::` uses of these helpers, and the includes and the headers that declare the helpers may need updating. I add no new tests. The existing card and counting tests should pass without changes, apart from their own renamed calls. That shows the opening balances, headings and closing totals come out the same as before.